Frame-size probing for the overlay position, which the picture watermark uses, runs on a tool runner of its own, apart from the batch's runner. Stopping a batch or closing the window therefore does not reach a probe that is still running. The probe can only report that it stalled, and the row is then marked failed with a stall reason. Probes should be stopped by the same things that stop the caller's other steps. A probe that is stopped should give no size at all, so the row ends as stopped and not as failed with a made-up position.

Right now `ProbeFrameSize` builds a `core::ToolRunner` locally, sets only its stall limit from a `stallSeconds` argument, and reports the result through a `stalled` flag on `FrameSize`. `OverlayPositionForRow` in the watermark code passes `context.runner.StallLimit()` to copy the setting and turns `stalled` into a failed row. The local runner never sees whatever stops `context.runner`, and it never sees the closing check. I could keep the separate runner and pass in more settings. That would keep copying state one field at a time. Running the probe on the caller's runner is simpler, and it brings along whatever stops that runner already honours.

So `ProbeFrameSize` and `OverlayPosition` will take a `core::ToolRunner&` and an optional `cancelled` predicate, and return `std::optional`. They return nothing when the run comes back `terminated`. The `stalled` field goes away. A stall now probably shows up as a termination by the shared runner, so the watermark worker can call `core::EndStoppedRow` instead of writing its own stall message. The header then needs only a forward declaration of `ToolRunner`, plus `<functional>` and `<optional>`, because `kDefaultStallSeconds` is no longer a default argument. The same reshaping fits `HardwareH264Encoder` and `DelogoTakesBand`, whose tests need a runner and have to unwrap the result.

The CLI probe command has no batch runner, so it creates its own and takes `value_or` an empty `FrameSize`. An empty width or height already leads to `kExitSomeFailed`, so a stopped probe still exits as a failure, just without the separate stall line. One edge case matters: a probe that was not terminated but whose output has no size must still give a value, with empty fields, not nothing. Tests should pin that down. They should also check that a `cancelled` that returns true before the run gives nothing, and that a normal probe still reads width and height.